The INI section header exports ASCII case folding and blank trimming (EqualsFolded, TrimBlanks) that really belong to shared text handling. Other code that needs the same profile-style, ASCII-only rules cannot easily reuse them. Move these helpers to a common text utility so they can be shared.

Right now the section source keeps private Fold and IsBlank helpers in its anonymous namespace and builds the public EqualsFolded and TrimBlanks on them. The header declares those two next to IniSection under a comment about matching the profile routines. FoldHash and numberedKey call Fold directly. The folding rule is strictly ASCII: only 'A'..'Z' change. IsBlank accepts space and the '\t'..'\r' range, so bytes such as 0xA0 and 0xC0/0xE0 are left alone. I want this logic in a shared text/ascii.h header, not defined a second time. So I delete the local copies and the header declarations, include text/ascii.h, and switch the hash and the numberedKey prefix check to FoldAscii.

I expect numberedKey's EqualsFolded call to resolve to that header. This needs checking, along with any other callers of TrimBlanks that used to reach it through the section header. The FoldsAndTrimsOnlyAscii test no longer fits the section tests. Its cases should move into a test for the ascii helpers: '['/'{' and '@'/'`' stay distinct, high bytes are not folded, a length mismatch fails, and all-blank input trims to empty.